Two classes are filed in the wrong layer. NumberFormatItem is a plain number-format description, yet it lives under ui/ in the ui namespace. PromptRecorder is a test-only helper, yet it sits in ui/ beside production code. Both should move to their proper homes, and every user should be updated to match. This keeps core free of UI coupling and keeps test scaffolding out of the shipped UI layer.

Right now this grid test file includes "GridFixture.h" by a bare relative path. It pulls NumberFormatItem and PromptRecorder from ui/ and refers to them as ui::NumberFormatItem and ui::PromptRecorder. I'm giving NumberFormatItem its own place in the core namespace under core/, and PromptRecorder a place in a testsupport namespace under tests/support/. Each consumer needs its include path and qualified name changed. I'm not adding using-aliases in ui, because an alias would hide the layering I'm trying to make visible. GridFixture is also included by its full tests/support/ path, so this file no longer relies on the include directory being set to wherever the fixture sits.

The same update has to reach everything else. That covers the other grid tests and the prompts test, the benchmark and demo mains, GridModel, LineValueDialog's header, and GridColumn's forward declaration, which must now forward-declare core::NumberFormatItem outside namespace ui. The comments in the Prompts and PromptHandler headers that name the recorder need the new name too. Qt's moc and qobject_cast handle the namespaced QObject as before, so connecting to NumberFormatItem::changed in GridModel should work the same. The build files probably also need a look, so the moved sources compile into the right targets. The existing export and prompt tests, such as the unwritable-folder case that expects one critical prompt, should pass unchanged, and that is how I confirm the move is purely structural.